The word "spec" is used loosely across the code: for the command-line option table and for the timer's deadline in PreciseTimer::start. That makes searching and reading harder. Each use should get a name saying what it holds, with behaviour unchanged.

In PreciseTimer::start on Linux, when fd_ is valid, the code fills an itimerspec named `spec`. It splits intervalMs_ into seconds and nanoseconds in it_value. When intervalMs_ is zero or less it forces tv_nsec to 1, because an all-zero value would disarm the timer. Then it calls timerfd_settime and returns. The logic is fine. The only problem is the name. `spec` says nothing beyond the type, and it shares a word with the option table elsewhere, which I am renaming to OptionRow along with TaskOption in place of Spec. I will call the local `due`, since it holds when the timer fires next.

This is a rename only. I keep the it_value arithmetic, the 1-ns guard, the relative flag 0 and the null old-value argument exactly as they are. A broad regex replace of "spec" would also touch the `itimerspec` type name, so I change each use by hand. Afterwards I still need to search the project for any remaining loose "spec" identifiers. No new test is needed. The existing timer tests should still pass, especially the case where a zero interval still fires.